The nozzle and row-offset geometry for each colour plane is worked out in two places: the stream's sheet setup and the dot-case render parameters. The two copies can drift apart. They should give the same geometry for every configuration and pen-alignment value, from one definition.

Today `sheetGeometry` and `renderParams` each carry the same block of logic. It clamps alignB, reading values above 15 as 8, and derives the colour shift cs or the black shift bs for configs 4 and 6. It then fills `rp.planes`: three 64-nozzle colour planes at 184, 92 and 0 for config 3, and at those rows plus cs for configs 4 and 6. Config 4 adds a 192-nozzle black plane at bs + 34, and config 6 adds three more 64-nozzle planes shifted by bs. Any other config gets one plane of 192 nozzles when the resolution mode is 3 or more, and 208 otherwise. I will move this into one routine in the stream code that takes the RenderParams and alignB, and declare it in the header so both callers share it.

The routine reads `rp.config` and `rp.resolutionMode`, not the callers' locals. `sheetGeometry` already switched on `rp.config`, but it used `mode` for the default case. `renderParams` used `cfg` and `mode`. I still need to check that both callers set those two fields to match their locals before the call. A test should compare plane geometry for each config at alignB of 7, 8, 9 and 16.